Several tools and tests each build the controller state that names a SoundFont and a preset by hand. They hard-code the same header text and byte layout, so they can drift from what the controller itself writes and reads. The state should come from the controller's own format so all of them stay in step.

In the editor host's runBundle, when a font is given, the code builds the state with zephra::render::soundFontControllerState from the host's render helpers. It passes the path kept from its raw bytes and the preset cast to int32_t, then calls setControllerState. If the plug-in refuses, it prints an error and returns 1. That helper, the support test's controllerStateNaming and the test fixtures each write the "1.5-fw 2.1" header and field layout by hand. The controller already has writeControllerState, so I'm adding a soundFontControllerState beside it in controller/ControllerState. It writes through a MemoryStream and kStateHeader, and the preset is optional.

Here I swap the include to controller/ControllerState.h and call Vst::soundFontControllerState. The int32_t converts to the optional implicitly. The Renderer, the benchmark and the support test's controllerStateNaming move the same way, and the fixtures and make_seeds take kStateHeader. A test should check that the bytes for a path with non-UTF-8 bytes, with and without a preset index, still load in the controller.